The dispatcher repeats itself in several places. ScheduleWithBeforeAfter holds two nearly identical loops, one for BEFORE drivers and one for AFTER drivers. Schedule and Trust each re-implement the "first entry of this volume and name" search, only adding a state check. On top of that, the comment on FirstScheduled says it takes the entry off the queue, which does not match what the function does. I want this cleaned up with no change in behaviour, so each rule lives in one place and the comments are accurate.

Today ScheduleWithBeforeAfter clears Entry->Dependent under mDispatcherLock and then walks mDiscoveredList once to recurse into every waiting driver whose BEFORE GUID names Entry. It then queues Entry under the lock and walks the list a second time for AFTER drivers. The two walks differ only in whether they test D->Before or D->After. Schedule and Trust each walk mDiscoveredList by hand, looking for the first entry on the given volume with the given file name and with Unrequested (or Untrusted) set. That is FindEntry's search plus one flag test.

For the scheduling walk I want a single helper that takes the flag to test as a pointer to a BOOLEAN member of DriverEntry. ScheduleWithBeforeAfter then reads as its rule: clear Dependent, schedule those naming Entry with BEFORE, queue Entry, schedule those naming it with AFTER. The helper and ScheduleWithBeforeAfter call each other, so ScheduleWithBeforeAfter needs a forward declaration. I considered passing a lambda or a plain bool selector. The member pointer is the smallest option, and it also fits the lookup case. The guard that ends the recursion is unchanged: skip Entry itself, and follow only entries still Dependent, which are cleared before recursing. Entries whose names repeat across volumes or name each other still terminate.

For the lookup I extend FindEntry with an optional member-pointer parameter that defaults to nullptr. When it is given, only entries with that flag set match. Existing callers pass nothing and keep their current meaning. Schedule and Trust pass &DriverEntry::Unrequested and &DriverEntry::Untrusted. The match stays "first in discovery order with this volume, name and flag", so with duplicate names an earlier entry lacking the flag is skipped, just as before. Both calls stay inside the lock that already covered the hand-written loops. Trust still captures the refused ImageHandle, clears it, clears Untrusted and queues the entry under the lock, and it unloads the refused image only after releasing the lock. Both functions now derive their return value from whether an entry was found: EFI_SUCCESS or EFI_NOT_FOUND, the same codes as today. A null FileName still returns EFI_NOT_FOUND before any locking.

The FirstScheduled comment claims the function removes the entry from the queue. As I read it, the function only reads the first scheduled entry under the lock, and taking it off the queue happens elsewhere. I am rewording the comment to say the entry stays on the queue, so nobody relies on a removal that does not happen.

Other small duplications get the same treatment alongside this. GuidText is defined identically in two emulator sources. It moves to a single shared definition formatted through AsciiSPrint's %g, with the tracing file including the volume-listing header to reach it. In the test fixture, Driver and VolumeImage build files the same way, so a common FileOf helper takes the type and the payload sections. The exact header that declares GuidText still needs a check so the linkage is right.

The existing dispatcher tests for Schedule, Trust and BEFORE/AFTER ordering should pass untouched, and they are the main guard. One thing worth pinning down explicitly is a volume with two entries of the same name, where only the second is Unrequested or Untrusted: Schedule and Trust must act on the second and return EFI_SUCCESS, and a second call must return EFI_NOT_FOUND. For BEFORE/AFTER, I would keep a chain where a BEFORE driver itself has an AFTER driver, and check that the full dispatch order comes out the same.